In the selection input, a user can pick several values in the pick list under "=", which puts them in the box as one semicolon-separated list. If they then switch the criterion to "tussen", the list stays in the first box and the between-selection apparently compares against that whole text, so it returns the wrong rows. When switching to "tussen", the first box should keep only the first value, and the query should use the bounds the boxes show. A list entered as a bound in the pick list should be refused with a clear message instead of being treated as one text.

As I read it, a ucSelectie field opened with criterion 1 ("=") lets the user open dlg_BeschikbaarSelectie, add every value and take them over with cmdOvernemen. The box then holds "Bank;Inkoop;Kas;Memoriaal;Verkoop;", a list that only makes sense under "=". When the user clicks optCriteria_5 ("tussen"), nothing seems to reconcile the box with the new operator. So the lower bound is probably the whole joined string, and the comparison against it is meaningless. With txtMaxGrens set to "Kas", the user expects Bank, Inkoop and Kas, and the description to read "[naam] tussen 'Bank' en 'Kas'".

The root cause is that the list form and the single-value form share one text box, and the operator change does not narrow it. I want the switch to "tussen" to cut the box down to its first list element, "Bank" here, so what the box shows is exactly what the query uses. I prefer that to quietly splitting the list at query time, because then the visible bound and the effective bound could differ, and that is the confusion I am trying to remove. I also do not want to clear the box, since the first value is a reasonable lower bound and the user already chose it.

The second path is harder. A field opened directly under "tussen" (criterion 5) lets the user type bounds in the pick list's txtCriterium1 and txtCriterium2. Someone can paste "Bank;Kas" into the first one, and after taking it over the box shows "Bank;Kas". I should not silently truncate that, because the user typed it explicitly as a bound. Instead, running the selection should fail, returning nothing rather than a result, and give one message: "De waarde 'Bank;Kas' bij het veld naam is een lijst van waarden; een grens van tussen is één waarde (een lijst kan alleen bij =)." The message names the value and the field, and says where a list is allowed. Silently taking the first element here would hide a typing mistake.

Edge cases: the list from the pick list ends with a trailing semicolon, so taking the first element must not depend on how the list ends. The column is COLLATE NOCASE text, so the between comparison should keep working on the plain values. I also need the validation to run before the query is built, so no half-built SQL with a semicolon in a literal gets executed. It probably sits next to the existing bound checks in the selection validation. I still need to look at whether the upper bound box gets the same check, which seems right.

The test should pin down three things. First, after the pick-all, take-over and switch to "tussen", the box reads "Bank", the query with upper bound "Kas" returns ids 1, 2 and 3, the result description contains the tussen phrase, and no message appears. Second, in the list-as-bound case, the box still shows the typed list unchanged. Third, running returns nullopt, exactly one message appears, and it has the exact wording above.